Two test files each carry their own hand-written fake of a host's stream: an IStream that is not one of the library's objects and counts its references. The viewer test's copy returns all requested bytes in one read and exposes a public reference counter. The stream-reading test's copy serves small chunks, can fail at an offset and answers ISequentialStream. The copies have already drifted apart. I want one shared test double for a host's stream that both tests use, so a fix or new behaviour in one place reaches every test that imitates a host.

The viewer test defines a local HostStream that takes a byte vector. Its QueryInterface answers IUnknown and IStream only and does not check for a null out-pointer. Its Read copies as much as the caller asks for, up to the end of the buffer. Every other IStream member returns E_NOTIMPL. It exposes the count as a public `references` field that starts at 1. The stream-reading test defines its own class with the same name inside namespace com. That one takes a string and a fail offset, answers ISequentialStream too, rejects a null out-pointer with E_POINTER, caps each read at 3 bytes and returns E_FAIL once the position reaches the fail offset. It exposes `references()` and `position()` accessors. The two fakes model the same thing, a host's stream that is none of ours, but they differ in interface coverage and in API shape. Anyone writing a third test would probably copy one of them and drift further.

I plan to move the richer version into a shared testing header under platform/com as com::testing::HostStream. The other test file is already being switched to it with `HostStream host(c.bytes, c.failAt, 3)`, which passes the chunk size explicitly instead of hard-coding 3 inside Read. In the viewer test I delete the local class, include that header, and bring the name in with `using com::testing::HostStream`. I prefer this to keeping the viewer's simpler class and making the other test adapt, because the other version is a superset. It handles chunking, failure injection and ISequentialStream, and the simple behaviour is just its defaults.

The viewer test constructs the stream from bytes alone, so the shared constructor has to default the fail offset to "never" and the chunk size to something that does not throttle reads. It takes a string, so the viewer test converts its BMP bytes to std::string. That is why it needs the extra <string> include. In the display test I build the stream from the test's existing `bmp` bytes, which are probably the same SmallBmp result already used for our own stream. In the bitmap test I keep the SmallBmp result in a local `file` vector and construct from its begin and end. The non-image case becomes simply "not an image" as a string literal, with the same twelve characters as before.

Converting through std::string with iterator construction copies bytes exactly, including values above 127 and any zeros. SmallBmp fills the pixel area with `i * 37` truncated to uint8_t, which gives no zero there, but the BMP header holds zero bytes, so a conversion through a C string would cut the data short at an embedded zero. Iterator construction avoids that. The reference check changes from the field to `host.references()`, and the expectation stays 1u. If the viewer reads a host's stream in a single call and never loops, a defaulted small chunk size would break the load. I still need to check the shared header's defaults against how the viewer reads before relying on them.

The shared QueryInterface now answers ISequentialStream and writes `static_cast<IStream*>(this)`. For the viewer this only widens what it may ask for, so it should not change any outcome the test asserts. A Release below 1 is still a fault the test observes rather than a deletion, because the test owns the object on its stack.

The tests should still pin down the same facts. The viewer shows a 3 by 2 image from a host's stream through DisplayFromStreamICM. It hands the host back exactly its original reference count of 1. It fails DisplayFromStream for non-image bytes and for a null object, and then reports ImageWidth 0. GetHBitmap gives a handle after DisplayFromStream succeeds. The stream-reading table keeps its chunked, failing cases unchanged through the explicit chunk argument.